There is no way to check how the web image loader behaves when preparing a picture throws, for example when memory runs out during decode. We want a test to prove that the view keeps its placeholder, the caller is told it failed, and the next picture still loads.

CGImagePrepareFit works out a PixelPlacement through placementForFit. If the pixel size already matches the image it keeps the image's surface. Otherwise it probably decodes and scales into the ImageScaleCache. A real allocation failure there would surface as std::bad_alloc, but a test cannot make one happen on demand. I want the test to force exactly that exception at the start of the function, so whatever wraps the preparer has to handle a genuine throw. A mocked failure flag would not do that.

I'll add a counter, preparationsToFail, and a setter, CGImageFailNextPreparations, that the test declares through the ImagePreparation header. Preparation can run off the test thread, so the counter is a std::atomic<int>. I decrement it with a compare_exchange_weak loop so that two concurrent callers cannot both use up the same count or push it below zero. When the count is zero the loop does nothing, so normal runs behave as before. The test sets the count to one, loads a picture, and expects failure with the placeholder kept. It then resets the count and checks that a second picture loads. That shows the preparer goes on working after a throw. Whether the loader already catches the exception still needs a look.